When foreign keys are read from a SQL Server source, their ON DELETE and ON UPDATE actions (cascade, set null and so on) are thrown away. The migrated keys then lose their referential behaviour. The reader should carry the declared actions through with each relationship, and mark them as unknown when the server gives none.

The foreign-key record class returns the sp_fkeys columns as text: fk table and column at 6 and 7, fk name at 11, pk name at 12. Columns 9 and 10 are UPDATE_RULE and DELETE_RULE, and nothing reads them. So each udb_relationship that init_indexes builds has no referential actions, and a CASCADE or SET NULL on the source becomes the destination's default.

I'll add update_rule() and delete_rule() accessors. Both go through a private helper that takes the column's text, returns -1 when it is empty, and otherwise runs atoi on it. -1 matches the new on_delete/on_update default on udb_relationship, which stands for unknown. The values 0 to 3 map directly onto udb_fk_action, so no translation is needed. I'm reading through text() instead of checking for a typed null so that it behaves the same as the other accessors. The catch is that an empty string and a null both come out as -1. atoi needs <cstdlib>.

init_indexes sets the rules only when it first creates a relationship. Later rows of a multi-column key add columns and leave the rules alone, which is fine because the rules are per key.

Tests should check that 0–3 come through unchanged, that empty text gives -1, and that a two-column cascade key carries its rule only once. The code that writes the destination DDL still needs a look, to confirm it emits these actions.